Today the till uploads each receipt's figures to the server, alongside the journal lines they are summed from. Instead, the server should work out a receipt's figures from the lines themselves. The change the register showed is the one figure the lines do not carry, so it still has to reach the server.

Right now OutboxBatch holds the batch's lines, its traffic, and a vector of ReceiptRow. The outbox fills that vector with every receipt touched by the batch's lines whose last_seq falls within the batch. The sender then inserts those rows into tillview.receipt_figures next to the earlier ones. This duplicates sums that the lines already carry, so the two can drift apart. The one figure that cannot be derived from the lines is the change shown. I will drop the receipts vector and replace it with a map from a line's sequence number to the change, then send it as a nullable change column on tillview.line.

The change belongs to the first payment line that left nothing due. For older receipts that lack such a line, it falls back to last_seq. That line can sit in an earlier batch than the receipt's last line. So the change query selects receipts touched by the batch, and the map keeps an entry only when the closing line lies inside the batch's range, after mark and up to lastSequence. Otherwise an entry would point at a line the batch does not carry. Receipts with zero change get no entry. Empty() and Rows() still count only lines and traffic. A test should split a sale across batches so that payment and a later line land in different batches, and check that the change goes out exactly once, with its closing line.